When a device write fails for a reason other than the ID already being taken, the shared serial number that was just reserved for it is lost. The next attempt reserves a fresh value, which leaves gaps in the shared sequence. A failed write should offer the same value again on the next attempt, unless another run has claimed it meanwhile. A fresh click of Write should start clean.

Right now each pass through WriteNextId calls host_->TakeCounter, which, when the counter is shared, reserves a value and hands it back through `shared`. If WriteDeviceSN then fails and LastWriteFoundIdTaken is false, we just return. The value stays reserved in the ledger but nobody uses it. The next attempt takes a new one, so a flaky write or a device pulled off mid-write burns numbers from the shared sequence. The fix is to remember `current` in a member, retryShared_, only when the value came from the ledger, that is when TakeCounter returned Taken. On the next loop I consume that stored value instead of calling TakeCounter, and treat it as Taken so it flows through the same path. I reset the member as soon as it is used, so it is offered once per failure. I also clear it in OnBnClickedWrite, so starting a new write run never carries a stale value forward.

The ledger should refuse the value if it is held meanwhile, because another run claimed it while we were in doubt. That refusal probably surfaces through LastWriteFoundIdTaken, and then the existing pass-over logic moves on to the next ID. The member still needs declaring in the header. Tests should cover three things. A failed non-taken write retries the identical value. An Unshared counter never sets the retry. A new click of Write discards a pending retry.